Alpha-diversity calls can collide when one starts while another is still running. That happens when R code runs on the main thread during a call: the progress bar, the interrupt checks and garbage-collector finalizers may all call back into the package. The table pointers, the result vector and each index's parameters and scratch rows currently live in file-level variables. A nested call overwrites them, and the outer call's workers then read the wrong table or write into the wrong result. Every alpha-diversity call should keep its own state, so that nested or overlapping calls each produce correct results.

Right now the alpha code keeps everything its workers read in static variables. That covers n_samples, pos, otu, val and result, plus each estimator's set-up: the ACE tally rows and their length, the tree nodes and edge flags for Faith's PD, Fisher's scale and full-precision flag, the Hill order, and the sort rows used by the strong index. C_alpha_div and C_alpha_div_many fill these through use_matrix and select_index and then call run_parallel. The workers simply read the globals. If R code re-enters the package while the workers run, for example a progress handler or a finalizer, a second call overwrites those globals and the first call's workers go wrong. Elsewhere the runtime is also being reworked so that run_parallel hands each worker a per-call context pointer as args->ctx, with registries kept per call.

My fix is to collect all of that state into a single struct, alpha_call. The entry builds it on its own stack and zeroes it with memset. It then passes &c into use_matrix, select_index and run_parallel, so the workers reach it through w->ctx. The rarefaction and rarefy areas take the same approach with their own structs, which keeps the areas consistent. I considered a thread-local or a stack of saved globals instead. I reject both, because the workers run on other threads and need a pointer they can be handed directly, and that is exactly what ctx provides.

The worker templates have to change along with this. alpha_worker keeps the plain signature F(x, S), so the many parameter-free indices stay as they are. It now reads pos, val, result and n_samples from the context. hill and fisher are the indices that need a parameter, and right now they run through alpha_worker by reading globals. I'll give them their own template, alpha_param_worker, whose F also receives the call. alpha_row_worker's F gets the call as its first argument, so ace, faith and strong pull their scratch row for their tid out of it. I'll copy the fields into locals at the top of each worker and each function, which keeps the bodies close to their current form. usable_threads reads the global n_samples, so it needs that value passed in as an argument. Every use of n_samples in the entries becomes c.n_samples.

In C_alpha_div_many a single struct serves every pass and every index. That works because use_matrix refreshes the table fields after normalization, and select_index rewrites whatever set-up the chosen index reads. The memset ensures that no field holds garbage. When drop_otu releases the taxa for ACE, c->otu is set to NULL. ACE never reads otu, so that is fine, but faith must only ever see a live otu. That holds because select_index assigns c->otu from m->otu before each switch.

I also have to check the other details. result is set only after select_index has run and the vector has been allocated, the same order as now. The scratch pointers are still returned through `scratch` and freed per index in the many-index loop. run_parallel gains a ctx argument, and I still need to confirm its signature, along with any other callers, in the runtime file. The runtime notes that entries of areas still keeping file-level state are handled specially, so once alpha is converted its entries may need marking accordingly. That needs a look.

For tests, each index should give identical results before and after the change, including ACE with various cutoffs, Faith's PD, Fisher at a fixed digits setting and at full precision, Hill at 0, 1, 2, Inf and a fractional order, and strong. The many-index entry should match the single calls, both with and without normalization. The most important test is re-entrancy: a progress handler that calls alpha diversity on a different table during a long run. Both results should still match the results of the same calls run alone.